An equality seek on an index tag can report success even when no visible record carries the sought key. If every record with that key is hidden, for example deleted or filtered out, the cursor settles past the key onto a later record. The seek still returns OK, so callers take a neighbouring record for a match. An exact-key search whose records are all hidden should report "key not found", just as a search for a key that is absent from the index does.

In the seek path that sits above the orders, Seek returns ORB_ERR_NOT_FOUND only when the order itself misses the key. Otherwise it returns whatever SettleAfterSeek gives. SettleAfterSeek skips hidden records, so on ORB_KEY_EQ the cursor can end up on a later key, where the caller still gets OK, or at EOF. To catch this I need to ask the order whether the record it now stands on still has the key it was asked for. I'll add an OnSoughtKey virtual to RecordOrder and treat an EQ seek as not found when the settle hits EOF or lands off the key.

For TagOrder, SeekOnce already builds the key, truncated to the compared length. I'll keep that key in a new member sought_. OnSoughtKey then holds only when place_ is kOn, the order is still bound to the index file, the cursor exists and is valid, and Matches(sought_) is true. Matches compares just sought_.size() bytes, so a partial key works as a prefix, which is the same test SeekOnce uses. Other RecordOrder implementations also need an override, and that still needs a look.

Separately, the kBefore branch of NextOnce re-finds the sought entry by copying the key and calling Find every time. I'll switch it to a new TagCursor::Here, which finds the entry again by key and record number only when the tag has changed since. It returns kNotFound when the entry has gone, and the existing end-of-range handling stays. Tests should cover an EQ seek where every matching record is deleted or filtered, both with later keys present and at the end of the index. They should also show that an EQ seek with at least one visible match still succeeds, and that GT and GE seeks are unaffected.